The data-driven test tables in our QtTest suites are hard to read. The formatter keeps breaking the newRow chains at string literals. A row's count and marker columns end up on separate, deeply indented lines, so an empty count and an empty marker look alike and you can't tell which column you're looking at. Long expectation lists get exploded one item per line. I want each test's _data table laid out by hand, one row per logical case where possible, and I want the formatter to leave those tables alone so every row reads as a table row and reviewers can compare cases at a glance.

The _data functions in this test file, inputChecks_data and rows_data, build their tables with QTest::newRow followed by a chain of operator<< calls. The formatter treats those chains as ordinary expressions. When a string literal follows another string literal, it breaks the line and aligns the continuation under the first <<. So a row like remove/empty has its option and count on one line and the empty marker on the next, indented far to the right. In inputChecks_data the count and marker columns are both plain QStrings, often "" or whitespace, and it's hard to see which "" belongs to which column. after/all-empty-three-messages is worse: its expected call list is spread over six lines.

The cause is that the formatter has no idea these expressions are rows of a table. I could try tuning the style options globally, for example penalties or the way it breaks before binary operators. But that would change every other chained-stream expression in the project, and it still wouldn't guarantee one-row-per-line. Another option is to restructure the rows, say into a helper that takes arguments. That changes the test code just to satisfy a layout tool, and it drops the plain QTest idiom used everywhere else. The narrowest fix is to wrap each table-building function body in clang-format off/on comments and lay the rows out by hand.

For the manual layout I keep each row on one line when it fits in a reasonable width. When it doesn't, I put the name and the scalar columns on the first line. The long QStringList goes on a continuation line with a fixed, shallow indent, so the expected output visibly hangs off its row. Some rows in rows_data already fit on one line and I leave them as they are. The comment in rows_data about doubled separators sits inside the guarded region and stays attached to its row.

The off marker goes before the addColumn calls and the on marker after the last newRow. That way the whole table is one protected block and nothing after it, such as the test function bodies, loses formatting. Edge cases worth care: rows whose count or marker is whitespace, like first/blanks-two-messages and before/complete, must keep their exact literal text. Reflowing must not add or drop a single space inside quotes, and must not reorder entries in any expected call list, since inputChecks compares calls in order. The numeric constant stays a named QString declared before the rows.

The same treatment probably belongs in every _data function across the test suite, so the layout is uniform. That includes the form layout table, the list-file parsing table, the start-renaming tables and the list-command tables. For the list-file table, the BOM case currently splits a byte-array literal across lines. Hand layout can put the two adjacent literals on one line again, keeping them as separate literals so the hex escape doesn't absorb the following letter. I should also check whether the project runs a format check in CI, which would now need to accept these regions unchanged.

No new test is needed, because the behaviour is unchanged. What has to hold is that every row name, column value and expected list is identical before and after. Running the existing suites should give the same set of rows passing. A format-check run should report no diffs, which pins down that the guarded regions are left alone by the formatter.